The chunk cache now paints the sky with clears. A chunk that is all Air is cleared in one go. A chunk with Air above drawn cells has a band cleared above them. The pixel-comparison test against cell-by-cell drawing does not yet exercise either path on purpose. We need tests that prove both ways of painting the sky are reached and match exactly. This must hold at the surface, at view and world edges, and after edits that break, shorten, lengthen or restore those bands. Otherwise a cached frame could quietly drift from the true grid.

The existing test draws every frame twice, once through the chunk cache with drawCached and once cell by cell with drawCellByCell, and counts differing pixels. The frames come from viewPositions across the SIZES list, plus the redraw test that edits cells. Nothing there checks that the cache actually takes the clear-based sky path. A position deep underground would pass while never touching a uniform chunk or a band. So a new test has to pin the view where sky and ground meet, and it has to confirm from the cache's own state that both kinds of chunk are in view.

I read that state from the ChunkSlot of each visible chunk. I walk cache.visible's column and row range and look up the slot through slotOfChunk at column * CHUNK_ROWS + row. A slot whose bandRows equals the chunk's row count is painted wholly by a clear. A slot with bandRows strictly between zero and that count has a band above drawn cells. The row count is not always CHUNK_CELLS, because the last chunk row can be short. So I take the minimum of CHUNK_CELLS and WORLD_ROWS minus the chunk's first row, which needs <algorithm>. I keep this count in a small helper that returns both numbers, rather than asserting inside the drawing helpers. Then each test can compare counts before and after edits.

The repeated place, draw twice, compare sequence gets its own fixture method, expectSameFrame. It carries a description string and the size and position into the failure message. Without that, a failure in the loop over sizes and positions would be hard to place. differingPixels is defined further down, so it needs a forward declaration above the fixture.

For the sky test I choose positions around (3200, 1190), where the surface is. I also use x at half the display width and at WORLD_WIDTH minus half the width, to hit both horizontal world edges. The narrow last chunk column gets exercised that way. I add a point a bit lower, one high in the sky, and one with y at half the height, so the view touches the top of the world. After those frames I return to the surface position and require at least one uniform chunk and at least one banded chunk for every size. If the cache stops producing either kind, the test fails rather than passing vacuously.

The edit test starts from the comment's stated layout. Chunk (10, 2) is all Air, and (10, 3) is Air down to row 120 with grass below. I check these step by step. A stone at (330, 90) breaks a uniform chunk, so the uniform count must drop by exactly one. Gold at (325, 100) shortens (10, 3)'s band. Dirt at LAST_SKY_ROW in the first column of chunk 11 shortens that band by one row, which puts bands of different heights side by side. Mining the whole grass row of chunk (9, 3), plus one grass cell under a band, lengthens bands and may make a chunk uniform. I still need to check that LAST_SKY_ROW and changeCell exist with these meanings. Then I restore the sky and expect the uniform count to equal the starting count again.

Each step is followed by a full pixel comparison. The last frame moves the view by an integer offset, so cached chunks are reused at a new position after all the edits. That should catch stale band heights carried in slots that were not redrawn.